The "new best" balloon at the time label vanishes almost at once under some window managers. Openbox, for example, sends the window a move to the same place when it is clicked. The balloon should stay up unless the window really moves, resizes or is minimised, so the user can read it.

Today every WM_MOVE and WM_SIZE calls HideNewBest, because a balloon left in place would point at nothing. Openbox sends a move even when the window has not gone anywhere, for example after a click, so the balloon disappears for no reason. I want to hide it only when the client area's screen position has actually changed. So I will record the client origin when ShowNewBest places the balloon and compare it on each move or size. Comparing the whole window rect is another option, but the client origin is what the tip point is derived from, through ClientToScreen, so it is the right thing to compare.

Minimising is the edge case. The position reported while the window is iconic is meaningless, so ClientOrigin returns LONG_MIN for x when IsIconic is true. No shown window has that x, so minimising always hides the balloon. The header needs a member for the saved origin and the utility include for std::pair. A test should show that a same-place move keeps the balloon, while a real move, a resize or a minimise hides it.